Removing records from a page directory entry can store a wrong count. The entry holds a uint16, but a value outside 0..65535 is silently cut when stored. Such values should be refused with an index error that names the value, and the entry should be left untouched.

RemoveFromPage today finds the entry, reads the stored value and, when new_value is -1, computes stored minus amount. The only guard is stored == 0 or amount > stored. A negative amount can push the result above 65535, and an explicit new_value of 65536, -2 or INT32_MIN also passes through. All of these then go through static_cast<uint16_t> and are stored cut. I will add an error code, 20042, with the message "Index error: invalid page directory value %d". It is checked after the -1 computation and before any write, so the entry keeps its old value. 65535 itself must still be accepted.

In the same function I am also letting the caller pass a TKSTKeyPath. It is reused while its last level still ends on this page's leaf entry, and it is cleared when the entry is deleted or not found. Tests should cover each refused value and the message text, check the unchanged entry, accept 65535, and follow the path across removals.